The dialog tests each build their own support: a local DialogTestSupport.h with a `vxtest` namespace, while the set-ACAD window test carries a private QApplication factory, a message-box answerer and its own leak suppression. The tests also point VEXOGLYPH_REGISTRY_DIR at a temporary folder by hand in SetUp, and nothing restores the old value afterwards. I want every widget test to draw on one shared set of helpers in the common tests/support area. That set should give the application object, temporary folders, the registry folder and modal-window handling, so the copies stop drifting apart.

This standalone-versus-command-line test currently includes DialogTestSupport.h and uses `vxtest::App()`, `vxtest::TempFolder` and `vxtest::WhenModal`/`ChooseFile`. Its SetUp calls setenv for VEXOGLYPH_REGISTRY_DIR with a plain TempFolder's path, and nothing sets it back later. The font-foundries test follows the same pattern, and the screenshot test includes the same header. The set-ACAD test keeps its own App() and MessageAnswerer, and it also declares an `__lsan_default_suppressions` for fontconfig. So there are two or three versions of the same helpers, and the registry variable leaks from one test into the next.

There is already a header in tests/support with `vx::test::TempRegistryDir`, which sets the variable and restores the previous value (tracked through `previous_` and `hadPrevious_`), next to `EnsureApplication` and `WhenModalOpens`. I mean to split that header by concern. TempRegistryDir stays in tests/support. The Qt pieces move to tests/support/qt: TestApplication.h for the application and ModalWindows.h for WhenModal, ChooseFile and MessageAnswerer. Toolkit-free tests then need not pull in Qt. The `vxtest` names become `vx::test::...`.

In this file the change is mostly mechanical. The includes are swapped for the shared headers, the calls move to the new names, and the fixture's `registry_` becomes a TempRegistryDir so the hand-written SetUp goes away. One subtlety is order: the member is constructed before SetUp runs, so the variable is set for the same span as before. It is also restored at destruction, which fixes the leak. The shared TestApplication has to reuse an existing QApplication, the way the set-ACAD App() did, because several suites in one binary may call it. The fontconfig leak suppression has to live somewhere shared, probably next to TestApplication; I still need to check that it is not dropped. I also need to look for any other users of DialogTestSupport.h before removing it.

The existing assertions keep checking behaviour. The dialog DXF has to match the command-line DXF byte for byte, and the font box has to list the family once. The screenshots have to be written. What I want confirmed is that the registry variable after each test equals its value before, including the case where it was unset.